Every run of the test program leaves stray lock directories behind in the temporary area. Each death test that runs as its own start of the program makes its own private lock directory, and that directory is never removed because the child ends by exit or a signal rather than returning through main. The death tests should use the lock location of the program that started them, so that a run leaves nothing behind.

Today main builds a TempDir for the lock directory at the top, before InitGoogleTest, and points lockFileOfTheProgram at a kvo-installer.lock inside it. That is fine for the parent, whose TempDir is destroyed as main returns. A death test run afresh, though, starts this same main again. It builds its own TempDir, and then it leaves through exit or a signal, so the destructor never runs and the directory stays on disk. I want the child to reuse the parent's directory, which the parent removes when it ends.

The parent needs a way to hand the path down. An environment variable suits this, because the fresh start of the program inherits the environment, so I name one, KW_TEST_LOCK_DIRECTORY. The parent creates the TempDir, now held in a unique_ptr so that creating it is optional, and exports the variable with setenv. The child can only be recognised once the flags are parsed, so this step moves after InitGoogleTest. A child is a run whose internal_run_death_test flag is non-empty and which finds the variable set and non-empty. An unset or empty variable, or a run that is not a death test child, falls back to making its own directory, so a plain run started with a stale variable still owns its lock directory. A test should run a death test and then check that no extra lock directory is left in the temporary area once the program ends.